The type that carries a design's code and edition has a misleading name. It pairs the design code (AASHTO LRFD or the Standard Specifications) with the edition picked from the edition list. Yet the type, the document accessor that returns it, and the fields and parameters that hold it are all named as if they held only an edition or only "the specification". That wording invites confusion between the code and the edition whenever provisions test them.

The type, the accessor, and the variables and fields that hold it should be renamed so they read as the design code plus edition. Behaviour must not change. The stored integers stay as they are.

Today the pair of m_nSpecification and m_nSpecEdition travels as a SpecEdition. The document hands it out through Spec(), and callers keep it in locals, parameters and struct fields all called spec: FlexurePhiRule::spec, HandlingSectionInput::spec, and the parameters of NegativeCrackingMoment and HandlingCrackingMoment. The class itself answers both "which code" questions (IsLrfd) and "which edition" questions (Before(Edition::Lrfd6th)). So the name SpecEdition, and especially the bare spec, describes only half of what it holds. I am renaming the class to CodeEdition, the accessor to DesignCode(), and the fields and variables to designCode. The header comment changes to match.

I could keep the old name and add an alias, but then two names would float around for the same thing, and the point is to have one vocabulary. This is a pure rename, so no behaviour moves. The constructor still takes the stored (specification, edition) ints. OfEdition still maps kEditionStandardSpecs to kSpecStandard and every other edition to kSpecLrfd. The stored document members m_nSpecification and m_nSpecEdition keep their names, since the comment says the stored ints never change and file formats depend on them.

Every use must change together or the build breaks. That covers ComputeFlexuralStrength, PositiveMomentStrength's Mr choice, the rupture-coefficient calls, StressBlockAlpha1, the handling section code and its ResistanceFactor, and the tests that build the type directly or go through the document. Other call sites, such as shear, losses or reporting code, probably use Spec() or SpecEdition too. I still need to search the whole project for both names so none are left.

The tests should keep their existing expectations unchanged and only switch names. The rupture coefficient table by edition and density class, the alpha1 values (0.81 at 12 ksi for edition 4, 0.85 for edition 2), the handling phi for the LRFD/"Standard Specs" pairing, and the cracking moments by edition all stay the same. Those tests passing with the same numbers is the evidence that the rename changed nothing.